The options dialog opens per-monitor DPI aware so it lays out properly on each monitor. When the user clicks Apply, though, the host's apply-options callback runs on that same thread under the dialog's awareness, not the awareness the owner window was made with. On a scaled monitor the owner's code can then see its own windows' coordinates and sizes differently than it normally does. Applying options should behave exactly as it does from the owner's own code, with no DPI-related surprises.

Right now `PerMonitorDpiScope` switches the thread to per-monitor v2 awareness for the whole of `TOVL_Options::ShowModal`, and restores the previous awareness only when the modal loop ends. `ApplyBtnClick` calls `host_.applyOptions()` inside that loop, so the owner's code runs per-monitor aware. If the owner window is DPI-unaware or system-aware, the coordinates it gets from the window APIs during that call are probably not the virtualized ones it is written for. That is the mismatch.

I want to generalize the scope class so it can set any awareness context and put the previous one back. I'll rename it `ThreadDpiAwarenessScope`, give it an explicit context argument, and add two helpers. `PerMonitorAware()` keeps the old behaviour for `ShowModal`. `OfWindow(HWND)` asks the system for the awareness a given window was made with. In `ApplyBtnClick` I'll wrap the callback in a scope set to the owner's awareness, using `GetWindow(Handle(), GW_OWNER)`. I could hardcode "unaware" for the callback, but the owner might be system-aware or per-monitor itself. Asking the owner window matches whatever the owner was actually built for.

Edge cases. The scope does nothing if the owner is null, if `GetWindowDpiAwarenessContext` can't be resolved, or if the context is null. It also does nothing when setting the context fails and returns null, and in that case the destructor skips the restore. I'm correcting the comment's version bound to 1607, when the thread-context calls appear. The v2 context itself probably fails there, so per-monitor behaviour still needs a newer system. A test should check three things: inside `applyOptions` the thread's awareness equals the owner's; afterwards the dialog is per-monitor aware again; and with no owner nothing changes.